The script DOM's `If` component should re-render its children only when its `when` condition changes between truthy and falsy. A change from one truthy value to another, such as 1 to 2, should not tear down or re-emit its children. Re-emitting throws away node identity and state and produces needless host changes.

`If` gets `when` through a getter, so it is reactive on the signal `w`. The test I want asserts on the host change stream. Creating the View with `w` at 0 should emit only "create 2 kind 0". Setting `w` to 1 should emit "text 4 \"on\"|insert 4 into 2". Setting it to 2 should emit nothing. Setting it back to 0 should emit "remove 4". I expect the current `If` probably tracks the raw value of `when`. In that case any change of `w` would remove and recreate the children, and the 1-to-2 step would show a remove plus a fresh text and insert.

The fix I lean toward is to derive a boolean from `when` and make the child rendering depend only on that. Comparing raw values inside the render function would not avoid the re-run. I still need to check how `If` is built and whether a memo-style helper already exists in the signal code. I also need to check whether the boolean's equality check stops propagation when the value stays the same.